The main window lacks three things the run logic now asks of it. Users cannot choose a drive read speed, because there is no Read Speed menu with a check mark on the current choice. The drive list tells nothing about the selected drive, so users cannot confirm which physical drive a letter stands for before a run. The status bar is stuck with its classic panel widths, so wider text gets cut off. The window should offer a checkable read-speed submenu, show a tooltip with the drive's identity that follows the selection, and switch between classic and wide status panels when a run requests it.

Today TForm1 builds its status bar from forms::MainForm().statusPanels. It passes that to Build and again to every SetStatusText call, so the panel layout is fixed for the window's lifetime. MenuCommand receives a forms::Command, checks menuBar_.CanChoose, and hands it to RunCommand. Each menu item's identifier is simply its command number. The drive combo box gets filled in SetDriveList and its text is read back in DriveListText, but changing the selection triggers nothing of ours.

The read-speed menu breaks the rule that an identifier equals a command. Several items share forms::Command::ReadSpeed and differ only by their tag. The MenuBar side already gives such numbered items identifiers of their own and keys its paths by UINT. So MenuCommand has to take the raw UINT id. If menuBar_.NumberedItemOf(id) finds nothing, I cast the id back to a command and run it as before. If it returns a ReadSpeed entry, I call ReadSpeedClick with the number inside Guarded, the same as other handlers. ReadSpeedClick only moves the check mark through menuBar_.CheckNumber. ReadSpeedChoice reports the checked number and falls back to engine::kMaxReadSpeed when nothing is checked, so the run always gets a value. I could have given each speed its own forms::Command, but that would grow the command table for every speed. It is also less clean than one command carrying a number.

For the status panels I keep the current layout in a span member, statusPanels_. I initialise it from the classic spec in the constructor and use it in Build and SetPanelText. SetPanelWidths swaps in spec.wideStatusPanels or spec.statusPanels and pushes the change with SetStatusPanels. SetPanelText must follow the current span rather than re-reading MainForm(). Otherwise panel indices would be written against the wrong layout after a switch. statusPanels_ has to be initialised before Build runs. I declare it after menuBar_ and initialise it in the same order.

The tooltip is a ToolTip attached to ControlWindow(engine::Control::DriveList). I create it after Build, when the combo box exists, and before FormCreate, which may fill the drive list. The order matters because SetDriveList now calls ShowDriveIdentity at its end, and driveTip_ must not be null then. Selection changes arrive as WM_COMMAND with CBN_SELCHANGE and the combo's HWND in lParam. I handle exactly that case and pass every other WM_COMMAND on to FormWindow::HandleMessage, so menus and buttons behave as before. The tip text comes from system_env::DriveIdentityText(system_->IdentityOf(DriveListText())). I still need to check what that formatter produces when the list is empty or the drive cannot be identified. The tip should not show stale text in those cases.

Beyond this file, the header needs to declare the new members: the include for ToolTip and span, the ToolTip pointer, the span of panels, and the overrides now required by engine::RunWindow. FormWindow's MenuCommand signature has to change to UINT too. I should probably also expose DriveListTip for tests.

Tests should confirm that every leaf menu item has a unique identifier. Plain items must keep their command number, and ReadSpeed items must resolve through NumberedItemOf to their tag. Nested submenus should match the description, including the starting checked and greyed states. Choosing a speed should move the single check mark and change ReadSpeedChoice. With no speed checked, ReadSpeedChoice should return kMaxReadSpeed. Changing the drive selection should update the tooltip text. Switching panel widths and then setting panel text should land text in the right panels.